The one-line WarningBox and ErrorBox overrides in this stub UI class run well past the line length the project's formatter expects. That makes them hard to read and noisy in reviews. Reformat them to match the surrounding style, with no change in behaviour.

WarningBox and ErrorBox are each written as a single line. The signature and body sit together, and each override prints "warning: %s" or "error: %s" to stderr. These lines run long compared with their neighbours: InformationBox, QuestionBox and RetryCancelBox are short stubs that return nothing or false. The likely cause is that a formatter pass, or its column limit, was not applied to these two. I will split each into a multi-line body with braces on their own lines. The fprintf call, its format string and stderr stay exactly as they are.

I am leaving the shorter one-liners alone because they probably fit within the limit. Forcing them into multi-line form would add churn for no gain. This is formatting only, so the stubs still print the same messages to stderr and the question boxes still return false. No new test is needed. The existing build and any tests that use this stub should behave the same.